When a booking is edited and saved, no change-log row records what changed, or the row is written separately from the edit. One half can then succeed while the other fails. Saving a booking should record its change-log entry in the same step, so an edit and its log entry are always stored together or not at all.

Today BoundRow::store(Database&) writes the dirty fields with an UPDATE. Only for rows that count their changes does it first check that the row is still as it was read, setting a ChangedElsewhere or Gone fault otherwise. It has no way to take part in a larger write. A caller like BookingForm::Store that wants an audit row would have to write it afterwards in a separate statement, so a crash or failure in between leaves an edit with no log entry, or a log entry for nothing. Wrapping the whole call in a transaction at the caller probably won't work well either, because store decides on its own when the write counts as done. So I give store an optional callback, alongside, that runs on the same Database.

When the callback is given, store opens a Transaction before the UPDATE. If that fails, the fault is Failed. After a successful UPDATE it runs the callback and commits, and if either step fails it reports Failed and returns false. That way the pending values stay pending, as the header comment promises. With no callback the behaviour is as before. I still need to look at whether a ChangedElsewhere or Gone outcome rolls back cleanly when the optional transaction is simply dropped.

Tests should cover three cases. A callback returning false leaves the row unchanged and still pending. A successful store writes both the row and the log. Nothing-to-write returns true without ever calling the callback.